Importing a large dictionary file takes more time and memory than it should, even when the file is a plain export written back unchanged. The import check records a hash, line number and offset for every record and sorts them all to look for repeated words, so a file with many records pays that cost in full. An export cannot repeat a word, because its keys come out in strictly increasing order. Such imports should be checked cheaply, while inputs that may contain repeats are still caught and reported as before.

Right now checkImport goes through the input once with ImportLines. It parses every line with parseRecordLine. For each good record it pushes a KeySighting, made of qHash(key), the line number and the byte offset, into a vector. It then hands that vector to findRepeatedWords, which sorts it by hash and then by number. That vector grows with the record count and the sort is O(n log n), and the cost is paid even when no repeat is possible.

If every key is strictly greater than the one before it, no key can appear twice. So while the loop counts records, I track the previous key and keep one flag for whether the order is still strictly increasing. After the first drop I stop comparing. The first record is handled by checking previousKey.isNull(). Equal neighbours fail the strict less-than test, so an adjacent repeat still sends the input to the full check.

findRepeatedWords becomes self-contained. It takes only the input, walks it again and builds its own sightings, and runs only when the order is broken. A second walk is acceptable because the import code now maps the file rather than copying it. I keep the full check for input whose order is broken because a plain sortedness test over keys would not find repeats that sit far apart. Tests should cover three cases. An export round trip imports cleanly. A file that repeats a word after the keys stop increasing is still rejected with its line numbers. Adjacent identical keys are reported too.